In the main form, two grids on the hidden pages stay empty. The grid on the "Liste des banques" page is created but never shows the providers catalogue. The raw export grid on the "Exportation" page never shows the export rows. The other export grids do fill and refresh. Both grids should be read-only. The bank grid should list the providers (ID, name, country code). The raw export grid should show each row's entry id, IBAN, entry date, original label, debit and credit. It should stay in step with the other export views whenever an export runs or the export screen is reset.

In construirePagesCachees, TForm2 creates grilleBanques (cxGridProviders) and grilleExportBrute, adds them to their layouts, and stops there. Neither view gets a model or any read-only configuration, so both show nothing. BtnGoExportClick and ReinitialiserEcranExport reload modeleExport and modeleRecapExport. Nothing reloads a raw-export view, because no such model exists yet.

For the banks grid I don't want to write a second providers model inside the form. TFormListeBanques already has a ProvidersModel that exposes ID, name and country_code. I plan to add a small factory, CreerModeleProviders(QObject*), in that unit. It returns a ProvidersModel as a QAbstractItemModel, and its header declaration only forward-declares the types, so the form never needs the full class definition. For the raw export grid, the generic TModeleLignes<ExportRow> over dm_.FDMemTableExport fits. It takes one column descriptor per field: name, title, width, a flag, and an accessor lambda. Both grids first go through ConfigurerGrilleLecture so they behave like the other read-only grids.

Two fields need care. debit and credit are std::optional<double>, so a shared lambda turns a missing value into an empty QVariant instead of 0. A blank cell then stays blank rather than reading as a zero amount. Date_ecriture is formatted as dd/MM/yyyy text. That makes it display consistently, but it also means the column would sort as text, not by date. ecriture_id, iban and libelle_origine pass through unchanged.

The form doesn't keep a pointer to the new raw model. When the export runs or the screen resets, I'll get it back with static_cast<TModeleLignes<ExportRow>*>(grilleExportBrute->model()) and call Recharger next to the two existing reloads. This cast relies on nothing ever replacing that view's model, which holds as long as construirePagesCachees is the only place that sets it. Storing a member pointer like modeleExport would be cleaner. Either way, the reload has to run before the early return on n <= 0, so an empty selection still clears stale rows. A test should check that the raw grid's row count matches FDMemTableExport after BtnGoExportClick and after ReinitialiserEcranExport. It should also check that a missing debit shows as an empty cell, that the date is formatted as dd/MM/yyyy, and that the banks grid lists the providers with three columns.